Saving a channel file can write values the loader later refuses. For example, a number too large for a double, such as "-1e400", is kept byte for byte, so the save succeeds but the file can never be loaded again. A save should fail instead of producing a file the program can't read back.

Today encodeChannelFile builds the output bytes and returns them without checking them. The loader splits the text with ChannelValueSplitter and then runs convertChannelValues. That step refuses values such as an overflowing number. The encoder carries values through unchanged, so what it writes and what the loader accepts can drift apart. I could add a separate numeric-range check in the encoder, but that would copy the loader's rules and drift again. I'd rather run the encoded bytes through the same splitter and conversion the loader uses, and return std::nullopt when the splitter isn't complete or the conversion fails. That ties saving to loading directly.

While I'm in here, isChannelFileNumber keeps its own anchored regular expression. Moving it to a shared isPlainNumber in the numbers code lets other code use the same test. A test should show that "-1e400" makes the encode return nothing, and that ordinary contents still round-trip.